If someone copies an image's files by hand under another name, for example turning 40-1 into 40-2, the copy still holds the name the job was stored under. Today start-up or a rebuild can file it as a second entry with that name, sharing the same files. Emptying the trash for one entry would then delete the other's files. Such a copy should be reported and left on disk, never filed, however often the program starts.

Two paths file image jobs. At start-up, FileBackOrphanImages constructs an ImageJob from each orphan file name, skips it if it is not complete, then calls MatchPrintMode, MakePreview and source.AddImage. RebuildSourceImages does the same for every complete job. Neither checks that the job's storedName matches the ".image" file it came from. So a copied 40-2.image whose job is read as 40-1 gets filed as a duplicate 40-1. The duplicate points at files it shares with the real entry. It probably gets filed again on each start, since 40-2 never lands in any queue under its own name.

I'll add one helper, used by both paths before AddImage. It compares the storedName inside the file, bounded by strnlen over the fixed buffer, with the file name. On a mismatch it logs "...Image file 40-2.image holds image 40-1; not filed, left as it is", with a "Start-up: " prefix on the start-up path. I'm choosing to report and skip rather than rename or delete, because either of those would change files the operator may still want.

The test builds 40-1 and copies its image, index and data files to 40-2. It then checks:
- Over three ReconcileStore runs, Source.db stays just 40-1 and the report is logged.
- The 40-2 files still exist.
- A rebuild gives a single 40-1 entry.